All-day events do not survive a trip through our iCalendar import and export. A date-only event from another program, such as a birthday or a holiday, comes in as a timed event from midnight to midnight. On export every single event is written as UTC times and every series on its zone's clock. Outside UTC this moves the day: in Berlin, 24 December becomes 23:00Z on the 23rd. Other calendars then show timed blocks instead of day entries. All-day events and series should be read as all-day and written back as dates, while timed events stay as they are.

Today `FinishEvent` parses DTSTART and then either DTEND or DURATION into milliseconds, and nothing records whether those values were dates. `riCalItem` has no field for it, and `riCalItem::FromEvent` never looks at `AllDayEvent()`. On the way out, `SaveToText` writes single events with `UtcStamp`. Series are written with `tzid + ":" + LocalStamp(...)` for DTSTART, DTEND, EXDATE and RECURRENCE-ID, and `RuleFromPattern` gives UNTIL either in UTC or as a floating stamp. The date-ness of an event is lost on read and cannot be expressed on write, and that is the whole problem.

On the reading side I'll carry an `AllDay` flag on the item. It is set when the start is date-only and the end does not introduce a time. A DTEND counts if it is itself a date. A DURATION counts if it is a whole number of days, which I can test as `d % kMsDay == 0`. An event with no end at all also counts, so the flag defaults to true before those branches run. A date start with a timed DTEND stays timed, and so does a legacy export's midnight-to-midnight UTC pair, because that start is not a date. Start and Finish keep their local-midnight meaning, so the store sees the same times as before. The only difference is that it now knows they are whole days.

On the writing side, all-day events become `;VALUE=DATE:` values. DTEND is exclusive, so the end written is the day after the last day covered. I compute that from `finish - 1ms` so that an exact midnight finish does not add a day. I also clamp it to at least the start's day plus one. That clamp covers the no-end case, where `FinishEvent` leaves Finish a moment after the start. If the end would fall past the last day a date can name (`kLastMs`), I omit DTEND, since a missing DTEND on a date start means one day. `EventLines` therefore has to skip DTEND when the finish text is empty.

For all-day series I could reuse the existing zone path and write local midnights with a TZID. That is exactly what other programs misread, though, and it would also drag in a VTIMEZONE. Dates belong to no zone, so for an all-day series I skip `written.Use` entirely and leave tzid empty. UNTIL becomes a bare date, the end day itself. `RuleFromPattern` gets a `dates` parameter defaulting to false, so existing callers are untouched. EXDATE and RECURRENCE-ID must match DTSTART's value type, so one small lambda formats an occurrence start either as a date or on the series' zone clock. The start, EXDATE and RECURRENCE-ID all go through it. A changed occurrence inside an all-day series can itself be timed or all-day, so its own DTSTART and DTEND follow its own flag. Its RECURRENCE-ID still follows the series.

`FromEvent` also has to copy `AllDayEvent()` onto both the item and each changed occurrence. Without that, events made in the store would never export as dates. The header comments on `AllDay` and on the writer should describe the new behaviour.

Tests should pin down several things. A file from another program should read with the all-day item flagged and the timed ones not. The read cases should cover date/date, multi-day, whole-day DURATION, date start with no end, and date start with a timed end, the last staying timed. An export in a non-UTC local zone such as Berlin should write VALUE=DATE for DTSTART, DTEND, UNTIL, EXDATE and RECURRENCE-ID, and should read back identically. python3-icalendar should see those values as dates. Timed events and timed series sitting beside them should keep their times. The expansion comparison helper needs to print all-day occurrences as dates rather than UTC instants.